The window mode offers only a bare all-screens switch and plays a single show. On machines with several monitors, users want to choose a show on each monitor, one show spanning all of them, or a show on the primary monitor with the rest black. Idle daemons need the show to play again after its end until a click or key. Users should also be able to pick X11 or Wayland and cap the window's frame rate. A bad XSCREENSAVER_WINDOW value must still be rejected as a usage error.

RunWindow builds WindowSettings by hand from Options. It copies all_screens, turns off full screen for --window, marks the window foreign for --root or --window-id, and reads XSCREENSAVER_WINDOW, sending a malformed value to a usage complaint. It also handles the two saver modes and picks kForever for a foreign or preview window, kOnce otherwise. That routine is already crowded, and --monitors, --loop, --frame-rate for a window and --backend would each add another branch. Because it calls getenv and the backend in the middle, none of those decisions can be tested.

I want to move the whole mapping into a pure PlanWindow(options, env value) in app/window_plan.h. It returns either a WindowPlan, holding settings and mode, or a UsageError. RunWindow then reads the environment once, passing an empty string when the variable is unset, complains and returns kExitUsage on the error, and otherwise passes plan.settings and plan.mode to FrmMain. The backends now test monitors != Monitors::kOne instead of all_screens. MakeWindowBackend takes options.backend, although the present builds ignore the argument. FrmMain caps the refresh rate with settings.frame_rate.

The planner must keep the current rules. --window-id beats the environment. An empty variable counts as unset, as the old named && *named test did. --saver show still forces every monitor. A preview still runs forever. --loop should probably give a looping mode, though I still need to check what ShowMode offers for that. Tests should cover a malformed hex id, each monitors value with and without --all-screens, preview and root modes, and the frame-rate value passing into settings.